Calling wmtk_read_raw_file_info with a null file does not reliably produce the expected null-parameter log line: one that names data_app.cpp as its source and "file" as the parameter, like the other entry points already do. Without that line, support cannot tell from the log where a bad call came from.

The LogSourceNames test walks a table of cases. Each case has a description, a lambda that calls an API entry point with a null argument, the source file name expected in the log line, and the parameter name. The other entry points listed, such as wmtk_get_hdf_device_list, are already pinned this way. The raw recording-info reader is missing from the table, so nothing guards the source name or parameter name its null-file path logs. I still need to check that function itself. It probably needs an explicit null check on the file argument that logs through the same mechanism with data_app.cpp as its source, if it does not already do so.

For the test, I add a local wmtk_recording_info_t alongside the existing record, info and compensation objects. The new lambda captures it by reference and passes a valid output pointer, with only the file left null. That way the logged parameter can only be "file", not the output argument. The case should assert source "data_app.cpp" and parameter "file", in the same form as the neighbouring entries.